Files created by the append helpers always come out with permissions 0644, so anything written through them is readable by other users. Callers that append to files holding private content need a way to have a new file created readable only by its owner, while every other caller keeps today's permissions.

Today AppendFile opens its path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a fixed mode of 0644. AppendWhole builds an AppendFile, appends the data and closes it. No caller can ask for anything stricter. The plainest fix is to let the creation mode be passed in. I add an unsigned mode to the AppendFile constructor and an unsigned Mode to AppendWhole, both defaulting to 0644, so existing call sites keep their behaviour unchanged. The capital in Mode is unclear style, but it is harmless. AppendFile casts the value to mode_t for open. AppendLine and AppendStampedLine take an ownerOnly flag that maps to 0600 or 0644. Their declarations and callers elsewhere still need updating.

The mode only matters when open actually creates the file, and the process umask still masks it. A file that already exists keeps whatever permissions it has. ReplaceFile is not touched. A test should create a fresh file with 0600 and check its bits, confirm the default still gives 0644 under a permissive umask, and confirm that appending to an existing file leaves its mode alone.